The routine designer's main window holds its own copy of the current settings and rules: the starting spring count and grip are written separately into the menu checks, the settings labels and the setting-table setup; the spring-count and grip rules, the maximum reading, the digit-only key filter and the intensity words all live inside widget handlers. Nothing can be checked without driving the window, and the copies can drift apart. I want the settings held in one place that the menu and labels always follow, with these rules testable without the UI. Visible behaviour must not change.

Today TForm1 keeps CurrentSpringCount and CurrentGrip as plain members. FormCreate sets them to 2 and "Inner" and builds the setting table from those literals. CreateMenu separately checks N21 and Inner1, and CreateControls separately writes "2" and "Inner" into Label3 and Label5. SetSpringCount ignores tags outside 1 to 3, and otherwise checks the matching item and updates Label3. SetGripPostion maps tag 1 and 2 to a grip string, but it writes Label5 even for an unknown tag. ButtonCycleClick treats an empty box as 196, shows "'%1' is not a valid integer value" for bad text, and turns the grip string back into a GripPosition. Edit1KeyPress lets through only digits and backspace, and refuses anything else by nulling the character. Every one of these rules is buried in a handler.

My plan is to move the settings into a designer state object that the form owns. FormCreate resets it and builds the table from it. Both setters pass the sender's tag to it. A single ShowDesigner step then checks whichever menu items match the state's tags and fills Label3 and Label5 from its text. The menu no longer marks any item checked at creation, and the two value labels start empty, so the state is the only source of the starting values. I could have kept the members and just shared a constant for the defaults. That would still leave the range checks and the text building untestable, and it would leave the odd Label5 write on an unknown grip tag in place.

The other rules move into functions that take plain strings and numbers. Maximum reading returns either a value or an error text, and the form only shows that error in the existing error box. The new reader must keep the empty-means-196 default and the exact error wording. The key filter becomes a digit-key function with an explicit refused value. The event filter has to compare against that value instead of testing for a null QChar, or refused keys would reach the box. The intensity words come from a lookup that returns nothing when out of range. Label6's starting text comes from the heaviest position, which now sits in one constant and also bounds the track bar.

The button maker is duplicated across this form and the preview form, and the label maker and colour setter are local to this form. They belong in the shared form kit. That kit needs system text-colour and window-colour helpers to replace the inline QGuiApplication palette code. The main window's fixed flags are wanted there too. FitToText currently reads a custom DesignWidth property. I will record the laid-out width as the label's minimum width instead, so the shared MakeLabel does not need to know about that property.

There are some edge cases to watch. The value labels are fitted while still empty, so their minimum has to be the laid-out width, and later fits never take them below it. The spring items go through a plain array instead of an initializer list of pointers, but that makes no difference to behaviour. The intensity cast still uses the track bar value directly, which is fine because the range is bounded by the same constant.

Tests should check several things. The window should start with 2 and Inner checked and shown. Choosing menu items through the real menu bar should move both the check and the label. An empty box should build the same cycle as 196, and bad text should raise exactly the old message with no preview. Letters should be refused in the edit box while digits and backspace get through. The wheel and thumb drags should change Label6 to the right word. The pure functions deserve their own tests, without any window.